Waves 26 (the eggshell fields) and 27 (the crossing) have no entry in the wave census test. Nothing pins down what objects they make, how many of each, or how many random draws they take from the shared stream. If a later change makes the server or a client build these waves differently, or makes them draw a different number of values, nothing will catch it. Add both waves to the census so their object makeup and draw counts are checked the same way as the other waves.

The census table lists each wave with the classes it registers, their counts, a total (or ANY_TOTAL), and the number of draws it consumes. For wave 26, every shell gets a MoverPoint, a MoverLinear and a MoverRandomBezier, so I expect 30 of each next to 30 EggShells. The sealed creatures come from the stream; with the current seed that gives 23 Chicks, 4 Chickens and 3 UfoGunners. The draw count is one for the drift, five per shell and two more per chicken, which is 1 + 30·5 + 4·2. I need to include EggShell.h to reach its classRecord. Because the creature mix depends on the seed, I use ANY_TOTAL and do not assert a grand total.

Wave 27 runs convoys: 15 bombers with 78 chicks, each member given a MoverBezier path and a MoverRemove. The removal is registered but never posted, and WaveCircus's removal is handled the same way through the new makeUnposted helper. That helper still registers the object, so the census should count it. There are 1 + 15 timed-release groups. The draws come to four per convoy plus three exit heights that are redrawn because they land too close to another, so 15·4 + 3. The test has to pin exact per-class counts and the draw total. That way any change to the convoy layout or the redraw rule shows up as a failure.